When the workbench picker finds no list for a picked piece of the page, the window shows a Japanese note whose reason part is raw English text built inside the list finder. Examples are "the piece is not inside an element" and "the lines found fail on the page with ids renumbered". The rest of the UI is in Japanese, so this reason should be too. Every reason the list finder can give, including each page variant that a found script can fail on, should read as its own Japanese sentence. A reason the UI does not recognise should still appear as it came.

Today suggestList writes its reasons into result.why as English literals: not HTML, not inside an element, not giving every item as shown, failing on a variant, and no list found. ListSkeleton's cutOf and plan write their own English literals through the why pointer. listVariant names its variants "values changed", "ids renumbered", "an item added" and "an item removed". The failure message glues "the lines found fail on the page with " onto that name. ScriptWorkbench::pickElement then passes the string through QString::fromStdString into a Japanese sentence. Translating at the UI needs a fixed set of strings to match on, and right now they are scattered literals in three files.

I want one header, list_miss.h, holding every reason, the variant names and the failure prefix as named constants, plus kAll and kVariants arrays. suggestList, list_check and the skeleton will use those constants in place of literals. The UI side gets a mapping from reason string to translated QString, and pickElement calls it. I keep the workbench layer in plain strings rather than adding codes or enums. That leaves ListResult::why unchanged for other callers, and the engine stays free of Qt. The mapping has to handle the composed variant message: the kFailsOnVariant prefix followed by a variant name. Each of the four variants should get its own sentence, not a shared one. Any unknown string passes through untranslated, so a reason added later still shows up.

A test should go over kAll plus the prefix joined with each entry of kVariants. It should check that every translation contains hiragana and that all the translations are distinct. It should also check that an unknown string, like "a reason of tomorrow", comes back exactly as it went in.